Several source files each keep their own copy of the "is this argument text" check and of the native-file error macros, and the copies have drifted slightly apart. The file-name and option checks should behave the same everywhere, with each helper defined once.

This file defines its own NATIVE_ERROR and NATIVE_OS_ERROR macros. NATIVE_OS_ERROR passes kUnit and __LINE__ to SignalFileSystemError. It also defines a private IsText: an array of simple kind, rank at most 1, and a simple character array. Another native-files unit, the file-mapping unit and the options code each have their own IsText, and their tests differ: IsArray, IsSimpleVectorOrScalar or argcheck::IsArrayValue. I am moving the macros into the native-files header next to SignalFileSystemError. They still expand at the point of use, so this unit's own kUnit, "pff", still lands in the error. IsText moves into the values header, beside IsSimpleCharacterArray.

Here I only delete the local copies. The shared IsText relies on IsRef inside IsSimpleCharacterArray, not on IsArray, so I still need to check those agree for every value that can reach this code. Tests should pin down that a character vector and a character scalar are accepted as names. A character matrix, numbers and nested arrays must be rejected. Error rows must still carry the native-files category and the unit.